The prototype-block reader and the KELD viewer helpers that sit on top of it report results in clashing ways. The header finder and the value reader each count success as 0, but their failure codes reuse the same negative numbers, so a "not found" looks exactly like a "bad value". KELD's wrappers squash the finder's causes to -1 and return -1 for a negative count, which is the same number as a bad value. The map-placement helper returns 1 for success instead. I want one suite-wide convention, with a single success value and failure causes that never collide, so callers can always tell what went wrong.

Today the header declares two separate anonymous enums. The header search uses PROTOTYPE_FOUND = 0 and causes from -1 to -5. The value reader uses PROTOTYPE_VALUES_READ = 0 with PROTOTYPE_VALUE_BAD = -1 and PROTOTYPE_BLOCK_MISFIT = -2. So PROTOTYPE_NOT_FOUND and PROTOTYPE_VALUE_BAD are both -1, and PROTOTYPE_BAD_NUMBER and PROTOTYPE_BLOCK_MISFIT are both -2. That does not matter while each caller compares against its own function's names. It breaks as soon as a code crosses a layer. KELD's Find_Solution_Block flattens everything to 0 or -1 and hands the real cause back through an optional out-parameter. Read_Solution_Maps returns a bare -1 for a negative count, and -1 is indistinguishable from PROTOTYPE_VALUE_BAD. Place_Viewer_Map goes the other way, with 1 for drawable and 0 for not.

I want to move this to the shared convention in core/result.h. RESULT_OK means success. A module's own causes start at RESULT_OWN_CAUSES and step down from there. I put all seven prototype causes in one enum, so no two share a value. Find_Prototype_Header and Read_Prototype_Values then both return RESULT_OK on success. The code suggests a cheaper fix: just renumber the second enum to start at -6. I prefer the shared base because the listfile helpers (Parse_List_Int) and Parse_Real are moving to the same RESULT_OK, and one meaning of "ok" across the suite removes a whole class of wrong comparisons. With distinct causes, Find_Solution_Block can simply return the scanner's cause, so the out-parameter goes.

The tricky spot is Read_Solution_Maps with a negative count. It has no cause of its own. I map it to PROTOTYPE_BLOCK_MISFIT, since asking for an impossible number of values is a count that cannot fit the block, and I say so in KELD's header comment. Place_Viewer_Map gains VIEWER_MAP_TOO_SMALL and returns RESULT_OK otherwise. That flips the sense of its result, so any caller that tests it as a boolean would silently invert. Every call site needs a look and an explicit comparison.

In the implementation, every PROTOTYPE_FOUND and PROTOTYPE_VALUES_READ becomes RESULT_OK, including the checks in Seek_Prototype_Block and Read_Prototype_Block. The word and int field readers are also changing their convention: 0 now means end of input, and FIELD_LONG_WORD marks an overlong word where it used to be negative for end and 0 for long. So find_by_tokens and read_block_word must be re-mapped carefully. In find_by_tokens, a 0 from Read_Int_Field becomes PROTOTYPE_NOT_FOUND and anything else that is not 1 becomes PROTOTYPE_BAD_NUMBER. In read_block_word, the "..." suffix on the reported bad word must key on FIELD_LONG_WORD. Getting one of these branches backwards would turn a truncated file into a bad-number report.

I also reword the header comments so each function states its full set of outcomes. Find_Prototype_Header returns RESULT_OK or a cause listed above. Read_Prototype_Values returns RESULT_OK, PROTOTYPE_VALUE_BAD or PROTOTYPE_BLOCK_MISFIT. The file comment points readers to core/result.h. Beyond the KELD wrappers, any other caller that passed the scan out-parameter or compared against the old names has to be updated, and I'll search for those.

For tests, the KELD fuzzer should accept exactly RESULT_OK, PROTOTYPE_NOT_FOUND, PROTOTYPE_BAD_NUMBER and PROTOTYPE_LONG_WORD from the finder, and RESULT_OK, PROTOTYPE_VALUE_BAD or PROTOTYPE_BLOCK_MISFIT from the reader. Unit tests should pin down a few more things. All prototype causes are pairwise distinct and differ from RESULT_OK. A negative count yields PROTOTYPE_BLOCK_MISFIT. A truncated header size gives PROTOTYPE_NOT_FOUND while a non-numeric size gives PROTOTYPE_BAD_NUMBER. An overlong word gives PROTOTYPE_LONG_WORD. Place_Viewer_Map returns VIEWER_MAP_TOO_SMALL both for a one-column grid and for a sub-pixel cell.